The synthetic metronome clicks used in tests are generated by a helper that lives privately inside one test file. Other tests that need click-like sounds cannot reuse it and would have to copy the same tone-building code. Make the click sounds part of the shared test-signal utilities, so that every test generates the same clicks and they stay consistent in one place.

Today this test file defines its own clickSounds() in an anonymous scope. It builds two ClickSuppressor::Sound entries. The first is 1575 Hz, with an 8 ms decay, 40 ms long and peak 18000. The second is 975 Hz, with a 15 ms decay, 70 ms long and peak 26000. Each is an exponentially decaying sine at kRate_Hz. The test signals module already holds shared generators such as chanterPcm and tuningAt, so the natural home for clicks is there. Leaving them local means any other test that wants metronome-like noise has to duplicate them.

I'll move the function verbatim into the testsignals namespace. That keeps the generated samples identical and existing expectations in this test unchanged. The header then needs ClickSuppressor.h for the Sound type, and the implementation needs <tuple>. In this file I include TestSignals.h and add a using declaration, so the call sites keep saying clickSounds(). The moved code relies on kRate_Hz inside testsignals. That probably matches the local kRate_Hz here, but I should confirm they are the same value so the samples don't shift. No new test is needed beyond this suite still passing unchanged.